While a scan runs, the program produces messages for the page faster than the page can take them in. The main loop currently delivers a batch every time it is free, so the page can receive many script evaluations between two frames. It should get at most one batch per display frame, so that thousands of messages cost one evaluation per frame and the window stays responsive.

Today schedule_delivery adds deliver as an idle source. deliver takes up to kMaxBatchBytes from the outbox, evaluates it in the view, and returns G_SOURCE_CONTINUE while batch.more holds. So a backlog drains one evaluation per main-loop turn with nothing to space the evaluations out, and any later wake-up starts over at once. I want the spacing to live in one small object, a DeliveryPace kept as a member and used only on the main loop. It records when the last delivery went out and reports how long to wait before the next. The idle callback becomes on_woken. It asks the pace for the wait and either delivers right away or arms a g_timeout_add for that many milliseconds. deliver tells the pace it delivered, and when data is left over it schedules itself again after kInterval instead of returning CONTINUE, because an idle source that keeps returning CONTINUE would fire on every turn regardless of the pace.

The edge case is double scheduling. This relies on the outbox not waking us again until it has been emptied, so only one pending source exists at a time. I need to check that the outbox actually behaves this way. The header comments also need rewording from "per main-loop turn" to "per delivery, at the pace", and the outbox comment from "a few evaluations per second" to at most one batch per display frame. A test of DeliveryPace alone should show a zero wait when no delivery has happened yet or enough time has passed, and a wait no longer than kInterval just after a delivery.